Run-time errors are modelled as a C++ class hierarchy, one class per kind. Each kind is also listed in a separate run-error enum and has its own entry in the message table. Out-of-memory has to be raised through a pre-made object so it works when no heap is left. Adding or changing a kind means touching several places that can drift apart. I want one error value that carries its kind, message, address and I/O code, and a kind tree that can be queried. Raising must still work with the heap exhausted, and the reported names and German messages must stay as they are.

Today every kind is a class. There is `Exception` at the root, `EIntError`, `EMathError`, `EExternal` and `EHeapException` as branches, and leaves such as `ERangeError` and `EInOutError`. The kind tree exists only through inheritance, so the tests check it with a `dynamic_cast` helper. Raising goes through a `RunError` enum (`kRangeCheck`, `kIntOverflow`, …). The address is set afterwards with `SetAddress`, and `EInOutError` adds `ErrorCode()`. The message table lists every kind's text by `MessageId` and also holds the I/O texts and extra formats. Out-of-memory relies on `PremadeOutOfMemory` and `PremadeInvalidPointer`, which are built by `MakePremadeErrors`.

The core problem is that one fact, "this kind exists, has this parent, this name and this message", is written in three places: the class, the run-error enum and the `MessageId` list. The pre-made objects exist only because a heap-owning exception object cannot be built when memory is gone. The code hints at another fix: keep the classes and add more pre-made objects, or keep adding `MessageId` entries. That grows the duplication rather than removing it. So I make the error a plain value. It holds an `ErrorKind`, a fixed-capacity text (`FixedText::kCapacity`), an address and an I/O code, and it is thrown by value. The kind's name, parent and UTF-8 message live in one row per kind, read through `RowOf`. `IsKindOf` walks the parents, and `KindName` returns only the kind's own name. With no allocation, the out-of-memory case needs no pre-made object, so that machinery and its test go away.

The message module shrinks to the texts that belong to no kind: the access-violation format, "Lesen", "Schreiben" and the report format. It gains `KindMessage(kind)`, which converts each kind row's message once. It also gains `IoMessage(code)`, backed by a small code-to-text table for 2, 3, 4, 5, 100, 101 and 106. Any other code falls back to `EInOutError`'s own message, which is probably the "E/A-Fehler %d" format. The texts removed from `MessageId` for the module-aware access violation and the external exception probably move into the kind rows; I still need to check that.

Edge cases. Truncation must stay at capacity minus one for the terminator. `KindName` must not print a parent chain. The address test needs care: an assertion inside the catch passes silently when nothing is thrown. I record the caught address in a variable and compare after the try block, so a missing raise fails. In `ExpectRaisedInside`, the template on the caught type becomes a kind-name string checked with `KindName`. `EXPECT_THROW` with a type no longer distinguishes kinds, so a small test helper, `test_support::RaisedKind`, returns the kind name of whatever a callable raises.

Other code has to follow. The termination-output tests build errors directly with an address and an I/O code instead of calling `SetAddress`. The heap-exhausted child test now checks `Kind()` as well as the first letter of the message. The registry reader tests catch the value type and assert `ERegistryException`. Any remaining catch sites or includes of the old errors header and `premade_errors.h` still need a sweep.

The tests should pin down five things:
- each run failure raises its kind with the exact ANSI-converted message;
- the address travels with the error;
- each listed I/O code gives its text and keeps its code through `IoErrorCode`;
- the full kind tree, including the unrelated-branch negatives;
- own-name-only reporting and truncation.

The checked-arithmetic tests should still show that failures raise from inside the calling routine, and that values at the bounds pass.